The diagram tests overlap and are spread thin. Two RedrawDiagram tests here check that every leaf label appears once at the origin, that leaf lines start at the label column's edge, that leaves stack Child2 first, and that the pen ends up. But they only exercise the screen target, and only the unconstrained layout. The layout tests already build every target and a constrained case, so these checks belong there and should run against each of them. The header test also spends most of its lines copying fields into a settings object. This file should keep only what is unique to it, stated compactly.

This file currently holds three kinds of tests. There are axis and tick checks for RedrawDiagram. There is a Header test that loops over coefficient and strategy codes. And there are two further RedrawDiagram tests about labels, leaf lines, stacking order and the pen.

The Header cases are stored as three loose fields: Coefficient, Strategy and Constrained. Each loop iteration then builds an AnalysisSettings and assigns the three fields by hand before calling HeaderText. That is boilerplate. I can keep an AnalysisSettings directly in each case and brace-initialise it, so the loop body becomes a single EXPECT_EQ. This only works if AnalysisSettings is an aggregate whose leading members are Strategy, Coefficient and Constrained, in that order. I need to confirm that in the header before relying on it.

Brace order is the trap here. The old rows list the coefficient first, as in Chord, MinimumVariance. The new rows must list the strategy first. The out-of-table case is the easiest to get wrong, because both numbers are plain integers and the compiler cannot catch a swap. It used coefficient 7 and strategy 9, so the new row has to read 9, 7. If it were swapped, the expected string would still hold, since both codes fall outside the tables. The test would then quietly stop meaning what it says, so I will check it by eye. The expected header strings themselves do not change.

The two remaining RedrawDiagram tests are the real motivation. The label-and-leaf-line test builds its own screen surface and hardcodes numbers: an x origin of 10 plus the pan, a label column 28 wide, and leaf y values at 36 + 52.5k. So it only ever says anything about the screen target. The layout test's case loop already carries an origin, a y factor and a target for screen, printer and metafile. Moving the check there lets the same assertion run for every target, with the label column edge taken per target. The printer's edge differs from the screen's 28. The one thing I lose is the pan loop over 0 and 40. I still need to look at whether those layout cases cover a non-zero pan; if not, I should add one rather than drop that coverage silently.

The stacking test uses a fixed four-leaf tree, checks positions 0, 1, 2, 3, 0.5, 1.25, 2.125 in Child2-first order, and checks the labels O4, O3, O2, O1. It fits naturally beside the existing constrained-layout test in the layout file. That test uses depths instead of walk order. I can merge the two into a table with one unconstrained and one constrained row over the same shape. A small helper can walk Child2, then Child1, then the node, to collect positions, and each row can also carry its expected depth extent and label order. The constrained row needs its leaf pair swapped and given depths, so labels come out O4, O3, O1, O2. The pen-up assertion at the end of the old stacking test must not get lost in the move. I need to make sure the merged layout test still asserts that the pen is up after drawing.

With those two tests gone, nothing in this file uses std::sort or std::multiset any more, so the algorithm and set includes can go. The layout test file needs them instead, and probably the plotter header too, for pen state. Afterwards I will check that the suite still compiles without them. I will also check that the Header expectations and the remaining axis and tick tests pass unchanged. The moved assertions must fail if any target places a label off its origin or lets a non-leaf line touch the label column edge.